In a short window the app shell uses the navigation rail, and the rail holds more destinations than fit in its height. When the user opens a destination lower down, such as settings or roadside, its entry can stay out of sight. The user then cannot see which destination is current, and nothing shows that the rail scrolls. The rail should show a scroll bar whenever it overflows, and it should keep the selected destination fully visible each time the route changes, moving down the list and back up again.

At 900 by 700 the shell picks the rail layout. The rail's buttons sit inside a QScrollArea under the shell's navigation widget, and each button carries a kivoNavPath property and a checked state for the current route. The content is taller than the viewport, so a destination far down the list can be checked while still lying outside the visible area. The rail probably marks the button as checked on a route change and never scrolls to it. I also need to confirm that the vertical scroll bar is not hidden by the rail's styling, so that the overflow is visible to the user.

The fix belongs in the rail itself: when the current route changes, it should ensure the checked button is visible, and QScrollArea::ensureWidgetVisible is probably the natural way to do that. Scrolling on hover or on focus would not help, because route changes can come from the router directly, not only from clicks on the rail. Layout may not be final at the moment the route changes, so the scroll may need to happen after the layout settles, not synchronously.

The test creates a fresh workshop, opens a 900 by 700 window and then signs a manager into it. It asserts that the rail layout is active, that the scroll area's content is taller than its viewport, and that the vertical scroll bar is visible. It then calls router()->go for /settings, /roadside, /dashboard and /invoices in turn, so the list is crossed both down and back up. After each step it spins until the matching button is checked and its rectangle, mapped into the viewport, is fully contained there. The failure message reports whether the button is not selected, out of view (with its y position), or missing altogether.